The `commands` directory currently mixes app-level builtins, runtime event emission and macOS system helpers such as scenarios and sound. This makes ownership unclear and the layering hard to follow. Source should be reorganized so each concern sits in a directory named for its layer, with the macOS system helpers in their own namespace. Behavior must not change.

This file pulls builtins and events from `commands/`, and scenario and sound helpers from `mac/commands/`. It calls `apply_scenario_actions` in `run_scenario_by_id` and `toggle_default_input_mute` in the `ToggleMic` handler without qualification, so those helpers probably live in the enclosing namespace today. The reorganization moves builtins under `app/`, events under `runtime/`, and the mac scenario and sound helpers under `mac/system/`, inside a `system` namespace. Here that means updating the includes and qualifying the two calls as `system::apply_scenario_actions` and `system::toggle_default_input_mute`. The rest of the file keeps the same calls: `emit_mic_toggled`, `hide_other_apps` and `settings_snapshot` stay unqualified.

I need to check that `system` resolves relative to the current namespace and doesn't clash with `::system` from the C library. Other callers of these headers probably need the same edits, and the build files must list the moved sources. No new test is needed beyond a clean build and existing behavior. The scenario lookup by id and the mic toggle event should work exactly as before.